When the physics store runs out of room, the step's stack does not degrade gracefully. If a larger reservation fails, the stack loses the arena it already had: its size drops to zero and the next step has nothing to work with. Growing the allocation table also assumes the store always has room, and so does building the stack. A full store should never leave the stack worse off than before. A failed reservation should keep the previous arena usable, and a missing table should be caught clearly rather than written through.

Right now phStack::Reserve frees the old arena before asking phAlloc for the new one, so that the old block's room can serve the larger request. When that request fails it sets m_stackSize to zero and m_memory stays null. The stack has dropped the arena it had, even though the island code now wants to fall back on that arena and fit what pairs it can. The constructor has a similar gap: it records phk_stackInitialEntryCapacity as the capacity even if the table allocation returned null. Allocate's growth path doubles that capacity and memcpy's into whatever phAlloc returned, without checking it.

In Reserve, on failure, I re-allocate m_stackSize bytes. The old arena was just freed, so that room is free again, and the stack should normally get back a block of its previous size. If even that fails, or the size was zero, I clear m_stackSize and still return false. The old contents are not preserved, but Reserve is only called between steps, so that should be fine. Reallocating before freeing would avoid the gap, but it defeats the point of letting the old room serve the new arena.

In the constructor, capacity becomes zero when the table is null. Allocate then grows from zero up to the initial capacity instead of doubling zero. A step needs only a handful of entries, so the only way into the growth path is a stack built without its table. There is no sensible fallback there, so a phAssert on the grown table is better than silently returning junk. The phAlloc header comment should record this exception.

The test should exhaust the store and check that Reserve(1 << 20) returns false while m_stackSize stays 64 and Allocate(64) still succeeds.